The notifications overview source, like several other files in the project, does not follow one formatting style. Single-statement `if` bodies sit on the same line as their condition. Some calls and declarations run well past the line width the rest of the codebase keeps to, such as the scene registration, the chevron object-name choice, the summary label update and the analytics event with its attributes. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves it untouched.

The file mixes two styles. Much of the notifications overview table controller writes guard clauses as one-liners: `if (type < 0) return;`, `if (section == kSolarSection) return 14;`, `if (inside && selected_) selected_();`, and the long chain of `if (key == ...) next = ...;` in `rowKeyPressed`. Other parts already put the body on its own indented line. Several statements also overflow the column limit. The `TARVO_REGISTER_SCENE` call is one of them, as are the ternary choosing between "solarChevron" and "lunarChevron", the `setText(QString::fromStdString(...))` in `updateUIForCurrentPreferences`, and the `TRAnalytics::logEvent` call with its nested `Attributes` initializer.

The cause is probably that the project's formatter configuration was never run over this file and the other touched files. The same pattern shows up in the navigation menu test, the user notifications manager and the inner shadow view, so this is one consistent reformat across several files. That is better than hand-editing a few lines in one file. For this file the aim is that running the formatter afterwards changes nothing.

I could also add braces around the single-statement bodies, or restructure the key-handling chain into a switch. I won't. The rule the other files are being brought to is to keep brace-less bodies and move them onto their own indented line. Refactoring logic in a pure formatting pass would mix concerns and make review harder. So each conditional keeps its exact condition and body. `if (row == 0 && collapsed) didSelectRow(...); else if (row == 0) focusRow(...);` becomes a four-line if/else-if with the same pairing. Long calls wrap at argument boundaries. The ternary breaks before the colon, aligned under the question mark. The analytics call breaks after the opening parenthesis, with the `Attributes` initializer indented one level further.

The edge cases are all about not changing meaning by accident. Dangling `else` matters in `rowKeyPressed`. Each `else if` must still attach to the right `if` once the bodies sit on separate lines. Without braces that holds only if no statement gets merged or split. The nested `for` loops that push visible rows into `shown` keep their inner `if` as the innermost body. The lambda in `didSelectRow` that captures a `QPointer` to the controller keeps its null check before calling `updateUIForCurrentPreferences`. The numeric results stay as they are. `numberOfRowsInSection` still returns 14 and 10. `notificationTypeForRow` still maps solar rows 1–13 to `row - 1` and lunar rows 1–9 to `row + 12`. Header rows still use `kHeaderRowHeight`, and expanded rows `kTypeRowHeight`.

Nothing else in this file needs to change. The sibling files get the same treatment in the same pass. In the navigation menu test that includes splitting the `kModuleScenes` array one entry per line, since those entries previously sat two per line.

For testing, no new behaviour needs pinning. The existing tests are the check: the navigation menu tests that open each module, including the notifications overview scene, and whatever covers row selection and key navigation in this controller. They should pass unchanged. A useful extra check is running the formatter in check mode over the file and confirming it reports no differences. That guards against the file drifting back into the mixed style.